When a design's snap step is finer than its display units show, the header writer rounds it away. A 0.025-inch step with zero-decimal units is written as 0", which reads back as no snap at all. Saved files should keep the snap step so it reads back unchanged.

Today the writer's snap function formats the step as a fixed-point number with exactly as many decimals as p.units gives (the absolute value for mm), then appends " or mm. With zero decimals, 0.025" becomes 0", and on reading that back the step is gone. I want to try decimal counts starting from the units' count, clamped to the range 1 to 4. For each text I read it back through the same parser the "-gs" option uses and keep the first text that gives the identical step. If no count reproduces the step exactly, as with 1/3 inch, I fall back to the first candidate.

Reusing the parser means the writer and reader cannot disagree. The parser's snapStep currently writes into Params and returns void. I make it take the step and units by reference and return false when a fraction is invalid. The options header then exposes readSnapStep, which works on the text alone. It insists that the text starts with a digit or a point and is used up completely, and it leaves the step and units untouched when it fails. Tests should cover 0.025" with zero-decimal units, an mm step, and 1/3" falling back to the first candidate. They should also check that a bad fraction changes neither the step nor the units.